When writing a table, a column whose mapping uses fewer indices than the row (like `Total(o)` in a row bound by order and product) needs clear behaviour. Each row should take that column's value at its own order. Orders with no row are left out rather than becoming extra rows. This needs a test so it stays that way.

The write cases in kCases cover full-index columns, negative values and write-defaults. None covers a column that maps to a measure on only part of the row's bound indices. In that case the row set should come from the columns spanning all binds, here Qty over (order, product). The partial column, Total over order only, should just be looked up at each row's order. The risk is that it also adds rows of its own. A2 has a Total but no Qty, so it could show up as a row with a null product and qty. I still need to check how the writer gathers rows to confirm what it does today.

The test should pin down several things: A1 and A3 each pick up their Total beside their Qty, A2's -2.0 is dropped, and total keeps the DOUBLE type, so 7 is written as 7.0. The rows come out in the order A1 apple, then A3 pear. Keeping the Total entries ahead of the Qty entries in the input also checks that the order the measures arrive in does not decide which rows exist.